When a disk copy includes the running Windows partition and the snapshot option is off, the erase confirmation says nothing about the risk. Files that Windows holds open, such as the registry, may be skipped, and the copy may not start. The confirmation should warn about this before the user types ERASE, and only in that case.

Today copy_confirmation builds its warning from the erase text alone: everything on the target disk will be erased and this can't be undone. It ignores whether state.snapshot is off and whether the plan copies the boot partition. Without a snapshot the job reads live files, and some of them Windows keeps open. The job already warns about this after a failed snapshot. The user should hear it before committing, not only afterwards. I want one string, shared with the other strings of this header, next to SNAPSHOT_LABEL. It is added on a new line below the erase warning, so the danger text stays a single block and is not split into a second field.

The warning should appear only when the snapshot is off and at least one plan entry's source partition is the boot partition. If the boot partition is deselected, or the source is a data disk, the text stays as it is. A table test should cover these four cases. The job's own no-snapshot warning should probably use the same sentence, so the two messages agree.